Every place that reads or writes design files, including the test helpers that re-encipher a design header or dictionary, builds the design key itself and sets up AES-CBC with the file's vector. That repeats the same setup in several places and leaves key bytes in local buffers. Setting up the design file's cipher should happen in one place that everyone uses.

Today EditDesignHeader keeps a key buffer of DSG_KEY_SIZE bytes and fills it with DSG_MakeKey. It then calls AES_Init twice, once before decrypting the header and once before re-encrypting it, each time with the vector at DSG_TEXT_HEADER_SIZE, that key and AES_MODE_CBC. The encipher and decipher helpers in the writer and reader, and the dictionary rewrite test, repeat the same pattern. I am replacing DSG_MakeKey with DSG_InitCipher(pCtx, pIV), which sets up the context directly. That way no caller holds the key or has to know the key size or mode. The declaration includes AES.h so AES_CONTEXT is known. I considered keeping DSG_MakeKey next to the new function, but then callers could keep building the key on their own, so it goes.

In this helper the context still has to be set up again before encrypting, because CBC state moves forward during decryption. So both calls stay, and each uses the same file vector. The existing design-file tests should still pass once their helpers call DSG_InitCipher. They show that a header edited and re-enciphered this way reads back correctly, which pins down that the new setup matches the old one.